When no Song face is installed, the program always falls back to its shipped Chinese face as the default font, even if a simsun.ttc sits in the program folder. That file is never loaded at start, so its face is missing from the font list and cannot be the default. We want it loaded at start: its face should join the program's fonts and the list, and its name should be the default under any desktop language. If the file holds no font, the user should get a message naming the file, and the shipped Chinese face should stay the default.

Today, in frmMain::Form_Load, when no Song face turns up DefaultFont is set straight to fonts::defaultChineseFace(). InstallSimsun already exists to add simsun.ttc from the program folder, but it only returns a bool and shows a QMessageBox. That is not enough for this job. The default has to be the face's name, not just the fact that something was added. And the name has to be the one the font list gives, because the list and the default are compared by name and a Chinese desktop may report a localized family name.

So I will have InstallSimsun return the face name, or "" on failure, and base it on a new fonts::addFontFile. That function calls QFontDatabase::addApplicationFont, then maps applicationFontFamilies through familyNames(true) so the names match what installedFamilies() reports. Qt also passes the file to fontconfig, so the names have to be read again after the add. The box moves to MsgInfo from platform/msgbox.h. I am fairly sure test runs capture boxes through that path, where a raw QMessageBox probably would not be captured. The message still pairs SysErrorText (EINVAL when the file exists, ENOENT when it does not) with the file path.

In Form_Load, within the existing no-Song-face branch, I check that the file exists before calling InstallSimsun. A program without the file then falls back exactly as before and shows no box. When a name comes back, I clear FontList, run EnumFonts again and rebuild InstalledFonts, so the new face appears in both. The fallback to defaultChineseFace() now runs only when DefaultFont is still empty, which covers both the missing file and the unusable file. A file with several faces gives the first, in the file's order.

For the test, the font-set setup in FontStep.SameUnderEveryLanguage (the AR PL UKai CN and WenQuanYi Zen Hei links plus a fonts.conf) becomes a helper, so a new test can reuse it. gtest's ASSERT macros need a void function, so inside a helper that returns the conf path I wrap them in immediately called lambdas. The helper returns an empty string on failure, and each caller asserts that it is not empty.

The child test, MainWin.FontStepChild, gets a ZX_FONT_CHILD_SIMSUN variable. When it is set, the child copies that file into the program folder as simsun.ttc before open(). The child also writes the captured boxes out next to "default" and "list", so the parent can check them.

The new test has three rows. DejaVu Sans stands in for the shipped file, because the two-face font set does not hold it: it can only appear in the list if loading the file worked. Under the C locale and under zh_CN.UTF-8, the default must be "DejaVu Sans", the list must contain it, and no box may appear. The third row is a 4096-byte file of 'x' under C. There the default must be the shipped Chinese face, DejaVu Sans must be absent from the list, and a box must appear that mentions simsun.ttc. Running both locales pins down that the name is the same under every desktop language.